The command-line scan and recover paths build and run their scans in their own way, apart from how the GUI scans its targets. Each keeps its own loop over partitions and its own copy of the run setup, so the two can drift. One shared way of scanning every target is wanted, with the CLI keeping its messages and exit codes.

Today the header offers StartScan, which scans one target. It parses the mode, builds a ScanRun, wires progress, the interrupt token, the stored-pass question and the checkpoint interval, then reports the outcome. The command file wraps it in its own ForEachTarget. That function resolves the source, splits it into partitions, prints a partition heading before each one, stops on kExitInterrupted and keeps the worst code. The GUI's ScanProcessWnd builds its runs by hand in the same way. With a shared session-level scan of each target (TargetsOf, TargetScanSettings, ScanEachTarget), the CLI should hand its settings to that and keep only what belongs to it.

So I replace StartScan with ScanTargets. It takes the options, a before callback that may refuse a target with an exit code, and an after callback that gets each run that started, along with its scan code, and returns that target's code. This lets recover check the selection and the destination before it scans anything. The callbacks are std::function, which is why the header needs <functional>. ScanOutcome and SayPartition become internal. ListTarget and a recovery class take the place of ScanTarget and RecoverTarget. Tests should pin down several cases: a table with no partitions gives kExitSourceError, a bad --mode gives kExitUsage, Ctrl-C returns kExitInterrupted and keeps what was found, several partitions return the worst code, and a refusal in before scans nothing.